The pseudo-inverse SVD is too slow where it matters most. The dual-window computation decomposes one matrix per phase, D times in a row, yet it only uses all of one singular-vector matrix and the first row of the other. Today every decomposition computes U and V in full, and its inner loops are cache-unfriendly and wait on one running sum at a time. I want it faster, with results identical to the last bit. Callers should be able to ask for only the leading rows of U and of V, and the dual-window code should use that.

Decompose is a Golub–Reinsch SVD. It has Householder bidiagonalisation, accumulation of V and then U from the stored reflectors, QR sweeps, and a final sort. The matrices are row-major, with element (r, c) at stride a.cols. Yet in Bidiagonalise's left reflector, in AccumulateRight and in AccumulateLeft, each column c is handled by a dot product down the rows followed by an update down the rows. Both walk the matrix by column, a whole row apart per step. Each dot is also a single accumulator, so every addition waits for the previous one. Diagonalise rotates all m rows of U and all k rows of V, and Sort swaps them all. FastDual, however, needs all of U with only the first row of V, or the reverse when transposed.

I mean to split each of these loops into two phases. First I compute every dot product into a buffer, then I apply the update row by row with c innermost, which walks memory contiguously. For the dots I want one helper that runs four independent sums side by side, each over different vectors. It could instead split one long sum into partial sums, but that changes the rounding. Separate vectors, each summed in increasing t, leave each result bit-for-bit the same while removing the latency chain.

The reordering must not change any value. In all three routines the updated columns (or rows) start at l > i. The reflector column or row i is never written inside the update, and each column's dot is taken before that column is touched. Computing all dots first is therefore equivalent. I also pull the repeated scale, norm, g and h computation into one reflector maker. The left reflector's factors can sit in e[l..k-1], because each e[c] is rewritten at the start of iteration c before it is read. The right reflector produces one dot per row l..m-1, so it needs its own m-long buffer. I lay out work as e followed by that buffer, and work grows from k to m + k doubles. Edge cases: when k == 1 or i == k-1 there is no column to the right, so the Dots calls are guarded by l < k. A zero column or row gives scale 0 and skips the reflection as before.

For the partial rows, every QR rotation mixes two columns and acts on each row independently. Rows past uRows or vRows never feed into the leading ones, and the same holds for the sign flip in Diagonalise and the column swaps in Sort. I bundle U, V and the two row counts into one value passed to CancelSuperdiagonal, Sweep, Diagonalise and Sort. The accumulation phases still build full U and V, since reflectors need every row, so the saving is in the diagonalisation and sort only. The skipped rows are documented as meaningless.

Outside this file, Svd gains the two row counts, with m and k meaning everything. The work-size contract in the header becomes m + k. PseudoInverse, FastDual and the test helper must size work accordingly, and PseudoInverse and the test helper ask for all rows. FastDual asks for m rows of U and 1 of V, or 1 and k when transposed. While there, I replace its per-element modulo with an incremental index that wraps once. That wrap needs N to be at most period, which probably holds but I still need to check. I also correct the Negligible comment: the "norm unchanged" reading holds from 0.5 up, where one ulp exceeds 1e-16.

Tests should pin down bitwise equality of s, U and V against the current code on assorted shapes: square, k == 1, tall, matrices with a zero column, and rank-deficient ones. They should also check that a partial-row decomposition matches the leading rows of a full one exactly, and that FastDual's windows come out unchanged.